Semi-modeless dialogs behave wrongly under the Qt kit. Today the close box and Escape always act as Cancel (button 2). A semi-modeless dialog runs its own message loop, though, and needs the close box to arrive as a close request naming the dialog. Escape should mean Cancel only while the dialog's field 2 is shown, so an editor that hides its Cancel button also ignores Escape. Scripted tests also have no way to prefill the fields of a non-modal dialog when it appears. A script should be able to name a dialog's field values up front and have them applied as the dialog is shown.

Right now KitDialog::reject() and closeEvent() both call OnButton(id_, 2) whatever the dialog's show type, so a semi-modeless dialog gets Cancel from the close box and from Escape. A semi-modeless dialog's loop has to decide what closing means, so I only change behaviour when the dialog is shown semi-modeless and no modal loop is running over it. I check d.showType == kKitSemiModeless && !d.modalRunning through a small helper. In that case closeEvent pushes a kKitCloseRequest message with the dialog id in win and returns without hiding anything. reject() first looks up field 2 with FindFieldIn(*d, 0, 2) and returns quietly if that field is missing or its widget is hidden. Modeless and modal dialogs keep the old path to OnButton(id_, 2). I look the DialogRec up again on each call instead of caching the show type in the widget, because the same widget is re-shown with different types.

For presets, WDialogShow is where non-modal dialogs become visible, so that is the place to apply them. Just before show(), while a script is active, I ask the script module with TakeDialogPreset for the first preset queued for this dialog's id. Presets for other dialogs stay queued, and a preset is used only once, so a second showing keeps the program's values. Each named field goes through the existing ApplyScriptField, the same way modal answers are typed in. That way the values land before any user action and produce no field-changed messages. If a preset names a field the dialog lacks, ScriptFail reports the mistake instead of skipping it.

Tests should check four things. The close box gives a close request while the dialog stays visible. Escape gives button 2 until field 2 is hidden and nothing after. Modeless dialogs still send Cancel for both. Presets fill fields without queueing messages, leave other dialogs' presets pending, and fail on unknown fields.